Services such as TenantBootstrapService now take their database and clock as shared pointers, so they can keep them alive past the caller's scope and across coroutine suspensions. The tenant-bootstrap test fixture still builds these as plain members and passes references, so it no longer fits the constructor. The fixture needs updating so the tests compile and keep running against the same data.

The fixture currently owns an AppDatabase by value, built in the constructor from a temporary-dir path, and a FakeClock by value. It hands both by reference to a TenantBootstrapService that is also a plain member. Because the service now takes std::shared_ptr for the database and clock, these members have to become shared pointers. The service itself is probably meant to be owned by a shared_ptr as well, since related classes such as LanLinkClient call shared_from_this inside their coroutines. I hold each object in a shared_ptr and keep a reference member named db, clock or service bound to it. That way the test bodies and helpers like addEmployee compile unchanged. It is the same pattern I am applying to the throttle, phone-auth and printer fixtures.

Member order matters here. dir is declared before database, so the default member initializer can call dir.filePath, and the hand-written constructor can go. sharedClock comes before sharedService, so the service gets a live clock, and the ids lambda still captures this. The existing assertions should pass as they are, because the behaviour is unchanged.